Creating a new label template can hang when a FIFO or a dangling symlink sits under the next "Этикетка N.fr3" name, because that name is treated as free. The label list also accepts entries whose file is a link, possibly to a file outside the data folder. Names taken by any such entry should be skipped, and list entries that point at links should be dropped.

Today labels::NewTemplateName walks "Этикетка 1.fr3", "Этикетка 2.fr3" and so on and returns the first number it judges free. A FIFO, or a symlink to "/nowhere", probably passes as free because the check looks at the target (a broken link looks absent) or only at regular files. "Создать" then opens that path and blocks on the FIFO, or writes through the link. I want any directory entry of any kind to count as taken, so the name has to be checked on the entry itself, without following links. LABEL_REPORT_LIST::LoadFromFile has a related gap: an FN= line naming a symlink is accepted as long as the target exists. It should drop that entry and keep the others in their order.

The tests belong next to the existing numbering test. Once "Этикетка 2" exists, the next name is 4. Then I make a FIFO at 4 and a dangling link at 5 and expect 6. That needs sys/stat.h and unistd.h for mkfifo and symlink. A second test puts a link to a file in another TempDir in the list, followed by a real a.fr3, and expects Count() of 1 and At(0)->FileName equal to a.fr3. The settings tab's copy and name checks are moving to shared template-file helpers alongside this, and those helpers also refuse links and FIFOs. The list and name code should agree with them.